When a plot PNG is written with a reference record, two things go wrong. If the reference peaks higher than the plotted record, its peak is cut off by the plot's frame. The image also does not say where the grey reference curve comes from. The amplitude scale should hold both curves, and a legend should name the reference by its file and record number, so the exported picture can be read on its own.

Today `AnalysisPlot` carries only `maxFreq`, the optional reference values and the caption. `WriteAnalysisPng` sets the top of the scale to the larger of 1.0 and the live record's maximum, so a taller reference runs off the top. Nothing tells the painter what the reference is called, which means any legend could only print the bare word. I'll add a UTF-8 file name and a record index to `AnalysisPlot`. The plot command fills them from the reference argument, using the file name alone and not the full path. The writer then passes them to the picture through `ReferenceRecordName` and takes the reference's maximum into the scale's top. I'll update the header comment to say that the amplitude axis holds both curves and that a legend appears once there is a reference.

If the file name is empty, the legend should fall back to the word alone, so the name is set only when both a reference and a name are present. I am keeping the record as a `std::size_t` so it matches the index the command reads. The test draws a reference that peaks higher than the record. It finds the frame's top line and checks two things: no grey pixels in the row directly under the frame, and some grey a few rows below it. That proves the peak sits just inside the frame and is not clipped.